The voltage/current grid editor for DC soundings accepts geometries that the forward calculation cannot evaluate. These include a dipole array with a zero, negative or blank dipole length, and a Schlumberger row whose MN is not shorter than AB. In that case the user sees "Not all cells contain valid values" about a cell that got emptied, or no message at all. OK should refuse such a geometry, name the actual fault, and point at the offending MN row. It should do this before anything is written into the sounding, and the grid should stay open so the user can correct it.

At present VIEDITOR::accept finds the last valid row and then checks for invalid cells and non-positive values. Only after GRIDGETHEADER does it read the dipole length from DIPOLELENGTH, straight into D.DIPLEN. Nothing checks that length, and nothing compares MN with AB. In this editor the apparent resistivity comes from the voltage and current, so a row whose geometry yields no resistivity has its reading emptied when the user leaves the cell. The invalid-cell check then blames that empty cell instead of the geometry. The geometry check therefore has to run before GRIDFIRSTINVALID, over the first n rows.

I read the dipole length into a local copy, starting from D.DIPLEN, so the sounding is not touched if OK is refused. The AB/2 column (2) and, for Schlumberger, the MN column (3) go through DCREADINGSCHECK, the shared check from model/forward_check.h that the rho-grid editor also uses. That keeps the wording, such as "The dipole length must be greater than 0" and the "Point k: MN must be smaller than AB" text, identical to what the forward commands report. If it returns a fault, I show its text. When it names a point, I make that row's MN cell current, or the column 2 cell when there is no MN column; for any fault I return false. Later, D.DIPLEN is set from the local copy rather than read from the dialog a second time.

Tests should cover three cases: a dipole length that is zero, negative or cleared; MN equal to or longer than AB; and a corrected grid that is then accepted. Each refusal should produce exactly one message, leave the right cell current, and leave the sounding unchanged.